The forms tests, the library tests and the combo box tests each declare their own copy of a test form class. The combo tests call theirs ComboTestForm. Two helper headers also repeat a Box rectangle helper. These copies can drift apart. The suites should share one definition, so the form and its FinishLayout step behave the same in every suite.

Right now the combo box fixture declares ComboTestForm, a TForm subclass whose FinishLayout just calls EndLayout. The forms helper header and the library helper header each declare an identical TestForm, and each also carries the same Box struct, BoxOf and operator<<. Nothing is wrong in behaviour. The cause is plain duplication. The obvious alternative is to have the combo tests include one of the existing helper headers, but that would pull in DialogWatcher or the Hyperlink shell recorder, which have nothing to do with combo boxes. So I'm moving TestForm into its own small header, and the combo file and both helper headers include it.

In the combo file I drop the local class and switch the fixture's construction and the form member to TestForm. Other combo tests that name ComboTestForm directly, such as the history box and attached label tests, need the rename too. The helper headers lose their own copies. The Box helpers move into the shared header as well, since both helper headers drop their copies of Box, BoxOf and operator<<. The existing tests compiling and passing unchanged is the check.